The UI layer of the text-to-PDF form names things in lowercase run-together words: fields such as initialdir and defaultname, methods such as openfile, savefile and takeinputfile, and helpers such as convertfilter and pickeroutputname. The rest of the code uses camelCase, so these names are hard to read and easy to mistype. Bring the names in the file-dialog interface, its Qt implementation, the form handlers, the choice helpers and their tests into camelCase. Behaviour must stay exactly the same.

This file builds a FileQuestion for the form's open and save dialogs. The question helper fills owner, filters, title and initialdir. SaveDialog also sets defaultname and defaultsuffix ("pdf") and then calls services_.dialogs.savefile, and OpenDialog calls openfile. btnOpen_Click passes the chosen path to takeinputfile, which writes it into txtFilename and asks pickeroutputname for a proposed output name. All of these identifiers are run-together lowercase words. That sits badly beside names like btnConvert_Click, txtOutputFile and ConvertToPDF in the same class, and words like "pickeroutputname" are hard to split when reading.

Nothing here is broken, so the work is a pure rename. Every name has to change together with its declaration. The FileQuestion fields and the pure virtual FileDialogs::openFile and saveFile live in the interface header. QtFileDialogs overrides those methods, and its ask helper reads the fields. The choice helpers convertFilter, pickerOutputName, leadingNumber, commandLineOutputName and roundHalfEven are probably declared in a header I still need to check. takeInputFile is declared in the form's class declaration. While I'm touching those files, I'll also rename the local helpers there, such as nameFilters, makeRoomForCaption, pathOf, textOf, wholeNumber and the member lastCompleted_, so the style is the same throughout. I'm not changing msgbox or state_->cmdfile; they can wait.

One risk is a test double or mock that implements FileDialogs. If it keeps the old method names, override will stop compiling, which is fine, but any such fakes need a search. The Qt API calls, the filter string, the "pdf" suffix and the empty-result checks all stay as they are. The existing tests for leadingNumber, pickerOutputName, commandLineOutputName and filter conversion only need the new names. If they pass unchanged apart from the names, that shows the helpers' behaviour is preserved, so no new cases are needed.